The bench tool has no regression test covering its gap comparison. That comparison runs several scene families and reports, for each, how the planner's path lengths compare with a reference. Nothing in the test suite currently checks that this report is well formed. I want a test that runs a quick gap pass and checks three things. There is one row per family. No row reports defects. The counts and gap statistics are mutually consistent. This way a broken comparison or a missing family shows up at once.

The test file already drives command-line tools through Execute, splits their output with Lines, and pulls JSON fields out with Field. The bench binary's path probably reaches the build only as the PFAD_BENCH define, so I guard the new test with #ifdef PFAD_BENCH and put it in its own anonymous namespace after the existing one. Builds without the bench then still compile. I run it with "--only gaps --gap-seeds 3 --quick --json" to keep it fast, and I expect exit code 0 and exactly six JSON lines, one per family. I pin the order only at the ends, random-box first and staircase last, so I don't hard-code every family name.

For each row I check that defects is "0" and that scenes is positive. The sum of compared, misses and unfinished may be at most scenes, because scenes where neither side found a way count in none of those three. I also check that worstGap is at least meanGap. The mean gap must not be negative, but I allow -1e-12 so that equal lengths whose rounding differs slightly do not fail the test. SCOPED_TRACE on each line makes a failure show which row broke.